Every picture layer of the drifting background (village, castle, tower and the rest) is staged as a whole-screen quad over a 1024 × 1024 texture, even when its art fills only a band of the screen. Most of each texture is empty, which wastes memory and load time. Each layer's texture should hold just the part of the picture that has art, with power-of-two sides no larger than 1024. It should still draw on screen at one texel per screen unit and keep its looping drift. The data-set test should check this in place of the fixed full-screen, 1024-square layout.

Today `StagePictureLayers` stages each layer's JPEG straight from `DataBackgroundArt::Layer(name)`. It builds a morph whose every frame returns `M::Screen` for the quad. The UVs come from `LayerUv`, which divides `LayerMargin` plus the slide offset, and an 800 × 600 window, by `LayerSide`. So the texture is always the full side, and the quad is the whole screen whatever the art covers. The background test pins exactly that: every frame box is {0, 0, 800, 600} and the picture is 1024 × 1024. The waste comes from tying the texture to the screen rather than to the art.

I want one object per layer, built from the layer art and its slideX and slideY. It would give the cropped picture to stage, the quad to place, and the UVs for a given drift offset. The slide amounts have to go in, because the crop needs enough margin around the art for the widest drift. I could keep the full-screen quad and only shrink the texture, but that would stretch the art. Placing a smaller quad over the band and sampling at one texel per unit keeps the look the same. `LayerUv` goes away, and the placement lambda now captures the band rather than returning a constant. The sky still passes `!sky` to `StageJpeg` as before. The band code still needs checking for art that really does span the full screen, which should still come out no larger than 1024. It also needs checking for rounding up to a power of two, so the UV window stays inside the texture after the drift.

The test can no longer expect fixed numbers. It should check that each side of the picture is a power of two and at most 1024, using `std::has_single_bit`, which needs `<bit>`. It should check that each frame's box stays within the screen, allowing half a unit of slack. The key check is texel density. I add a small helper that takes one frame's vertices from `GetMorphVertices()`, assuming the vertex count splits evenly across `GetFrameVolumes()`, and measures the min/max span of u and v with `std::min`/`std::max` from `<algorithm>`. The UV span times the texture size should match the box width and height within 0.05.

The unicorn layer keeps its own branch. The earlier branches of the loop and `ExpectClean` stay as they are.